The KFbxTakeNode tests and the take-node container tests each define their own private copies of the same two helpers: one turns seconds into a KTime, the other puts a linear key on a curve. The copies are identical today, but nothing keeps them that way, and any other animation test that needs keys has to write them a third time. I want one shared set of curve test helpers that every test can use, with each test saying which interpolation it wants. The tests should check exactly what they check today.

In this test file the anonymous namespace starts with two helpers. Seconds multiplies a double by 46186158000.0 and wraps the result as an int64_t KTime. AddKey takes a KFCurve pointer, initialises a KFCurveKey, sets it at Seconds(pSeconds) with the given value and KFCURVE_INTERPOLATION_LINEAR, and then calls KeyAdd at that same time. The container test file has the same two functions word for word. The problem is only duplication, not a bug. If someone later changes the tick rate or the way keys are built in one file and forgets the other, the two suites stop agreeing about what "a key at 1.0 seconds" means.

I plan to move both helpers into a shared curve testing header under the tests' animation area and include it from both files. Then I delete the local copies. They have to go, not just sit beside the shared ones: with two unqualified Seconds or AddKey functions visible, the calls could become ambiguous. The shared Seconds must keep the same conversion factor. The interval test checks GetAnimationInterval against values like Seconds(0.0) and Seconds(20.0), and the copy and container tests compare times too, so a different factor would move those expectations without anyone noticing. The shared functions also need to be declared so that several translation units can include the header without clashing, probably as inline functions.

I am also changing AddKey in two ways while it moves. First, it takes the curve by reference. Every call site passes the result of FCurveGet, CurveAt, GetTranslationX or GetTranslationZ, and a null pointer there would crash inside the helper. With a reference, the dereference sits at the call site, where the reader already knows whether the curve exists. Several tests assert that it exists just before. Second, the interpolation becomes an explicit argument and no longer a built-in default of linear. A shared helper will probably be used by curve tests that need constant or cubic keys. A hidden default would push them back into writing their own helper, which is exactly what this work removes. Each call site here passes KFCURVE_INTERPOLATION_LINEAR, so the keys they build stay the same in time, value and interpolation.

The call sites change only mechanically. Each pointer argument gets a leading asterisk and the interpolation is added. That covers lOther, lRoll and lIntensity through FCurveGet, the three CurveAt calls on the Color vector, and lCopied. The uses of Seconds in the interval test need no edit, because the shared header supplies that name. The Channel, Vector and CurveAt helpers stay local, since only this file uses them for now.

The container test gets the same treatment. It also drops its own SetUp and TearDown that create and destroy a KFbxSdkManager, and derives from a shared manager fixture. I still need to check that the fixture's member is really called mManager, because the container tests use that name. This belongs to the same effort to remove repeated scaffolding.

No new test is needed. The existing ones should pass unchanged, and that is what proves the move worked. The checks that matter most are that IsChannelAnimated and IsDataTypeChannelAnimated flip to true after one key, and that the interval test still widens to exactly Seconds(0.0) and Seconds(20.0). The copy test should still find one key on the copy, and adding a second key there must leave the original's key count at 1.